Some tests in the suite are slow: a 75-million-row grid, on-screen cell requests, screenshots, FTP server fetches, print and preview, and a large export preview. They run alongside the quick tests, so every local run waits on them. I want to be able to run the fast tests alone and still run the slow ones on purpose.

Right now the two grid tests sit in the TableGridView suite. One builds a 75,000,000-row model and scrolls to the last row, and the other checks which cells a QApplication-backed view asks for. Nothing marks them apart from quick tests, so a gtest filter cannot leave them out. The same is true of the screenshot test, the FTP fetch and connect-error fixtures, the TLS test, the print and preview fixture, and the five-day export preview. I am giving each of them a suite name that ends in "Slow". Then one negative filter pattern matching that suffix skips them all, and the matching positive pattern runs only them. I could add a custom label or an environment check inside each test, but renaming uses plain gtest filtering and needs no new machinery.

For fixtures like ExportDialogs, where only one test is slow, I derive an empty subclass so the other tests keep their suite. Parameterized suites have to be renamed in their INSTANTIATE lines as well. Any derived fixture that calls the base SetUp by name needs updating too. Any CI or script filter that refers to the old suite names still needs a look.